When a configuration upload for the 770W camera family silently swaps the chosen control input to CAN, the page never learns of it. A successful cradle firmware update also produces no signal. Pages should be told about both. They also need a way to look up the receiver value range of the input currently selected, so the technician sees what was actually written.

Today uploadConfig overwrites m_values[TYPE_NACELLECTL] with controllerToIndex("CAN") when is770W() and canReloadControllerMapping() both hold. No signal is emitted, so a technician who picked PPM is never told what was written. In st_serial_event, PROTOCOL_CRADLEUPDATEFIRM emits sigUpdateFirmFailed on a nonzero result and nothing on zero. I'll add sigUpdateFirmSucceed in the else branch. For the override, I'll capture the chosen index before overwriting it and emit a signal carrying both the old and the new index. That is more useful to the page than a bare notification, because it can name both inputs. I'll emit it only inside the override branch, which means an upload that already picked TTL never passes through it and never emits.

The page also needs the range of the selected input. So I'll add getInputMaxValue and getInputMinValue, reading m_pulseRanges and returning 0 for an index outside 0 to kControllerCount. The metaobject listing test has to include the new signals and slots, and the QML load test should fire them. The tests should pin down these cases:
- PPM (index 1) yields exactly one forced emission with arguments (1, 3).
- A TTL upload adds no further emission.
- A zero firmware result emits sigUpdateFirmSucceed.